Picking a sail plan in polarctl is unforgiving and inconsistent. export takes an index or an exact name. render takes only an index. When nothing matches, export just says the file "has no sail plan X" and gives no hint of what the file does contain. Typing "main" for a plan called "Main" fails even though there is no ambiguity.

Both commands should accept an index or a name. A name should also match without regard to ASCII case when that picks out exactly one plan. When the choice fails, the message should list the plans that are there, or the ones that clashed.

Today `FindSailPlan` returns an int index or -1. If `ParseIndex` accepts the text, the function commits to it as an index: an out-of-range number returns -1 without trying it as a name. Otherwise it compares each plan's `m_strName`, raw and decoded through `DecodeForDisplay`, for exact equality. Callers get only -1 on failure, so the export message can say nothing about why the lookup failed or what it could have matched. render never calls the function at all. It runs `ParseIndex` on `--sail-plan` and does its own bounds check.

I am replacing this with `ChooseSailPlan`. It returns `std::optional<std::size_t>` and fills `strError` with a full message, so each caller prints one line and stops. It also takes the file name, because the message begins with it. A number within range still wins as an index. An out-of-range number now falls through to name matching, so a plan literally named "7" can be reached. Next comes the exact match on the raw or displayed name. Only after that does the case-insensitive match apply, and only when exactly one plan matches that way.

I could have given `FindSailPlan` a second pass and left the messages with the callers. But each caller would then need to rebuild the candidate list, and the ambiguity case would need a third return value. Putting the diagnosis where the matching happens is simpler. `AsciiLower` folds only A–Z on purpose. The names can be encoded, and folding locale-dependent or non-ASCII letters could make two plans collide unpredictably.

There are three failure messages. With no match in an empty file, the error is "no sail plan X (the file has none)". With no match in a non-empty file, it adds "(its sail plans: 0 "Main", …)". With several case-insensitive matches, it lists them and asks for the exact name or the index. A number the user gave prints bare, and anything else prints quoted. A case-insensitive match that is exactly one of several plans differing only by case never arises: the exact match returns first. The old header comment has to be rewritten to say all of this.

render now reads `--sail-plan` as text and calls `ChooseSailPlan` after loading. Its polar check indexes with the chosen plan, and its usage message says INDEX|NAME. export switches to the optional as well. The other commands should probably get a look in case they also match sail plans by hand. Tests should cover:
- an index in range
- an out-of-range number that names a plan
- an exact match beating a case-only match
- a unique case-insensitive match
- an ambiguous case-insensitive match and its message
- an empty file
- the list shown when nothing matches